When a JPEG file is put into a PDF, the JPEG reader has no way to hand over the file's compressed data as it is. The page is always decoded to pixels and then re-encoded. That costs time, can lose quality, and usually makes the output larger. The JPEG reader should offer the original stream whenever the colour space is one a PDF can carry as-is: grey, RGB, YCbCr, CMYK or YCCK. CMYK files written by Adobe's programs store their data inverted, and that has to be reported so the colours come out right. A related issue: dots-per-centimetre density is turned into DPI here with its own arithmetic, while the other formats share one conversion.

At present `JpegImage` is built from `ReadJpegHeader`, `DecodeJpeg` and the one-page text only. Its stored-data hook is therefore the default null, and every JPEG page gets decoded. The header reader in `ReadHeaderInto` copies density and colour space out of libjpeg's info, but it drops `saw_Adobe_marker`. Without that flag nobody can tell whether a four-component stream is Adobe-inverted CMYK, and that is exactly what a PDF writer needs in order to set its decode array.

I will first carry the marker into `TJpegHeader` as `AdobeMarker`. Then I add `ReadStoredJpeg` and plug it into `JpegImage` as the `ReadStored` member. It works in these steps:
- Remember the device position.
- Read the header through `TVellJpegCodec::ReadHeader`. If that fails, report `UnknownImageFormat` together with the codec's error text.
- Reset `stored`. If the colour space is `Other`, stop there, so the coding stays `None` and the page is decoded as before.
- Otherwise seek back to the start and `readAll` the bytes. The whole file is the stream, so nothing needs stitching, unlike TIFF strips that need their shared JPEG tables joined on.
- Fill in width, height and components. Set `JpegTransformed` for YCbCr or YCCK, and `JpegInvertedCmyk` when there are four components and an Adobe marker.

A failed seek, or an empty read, is recorded as `Win32Error`. An empty read would mean there is nothing to pass through. I could instead use the decode path to collect the bytes, but a header read is cheap and it keeps pass-through independent of decoding. Orientation stays at its default of 1, because the header reads no Exif orientation. Whether the caller applies one from elsewhere still needs a look.

The `DotsPerInch` helper in this file multiplies density by 2.54 inline. I will route it through `DpiFromDotsPerCentimetre` so it matches the TIFF reader. That helper comes in through the codec header's new resolution include.

Tests should pin down the following:
- A grey JPEG gives one component, not transformed.
- A YCbCr JPEG gives three components, transformed.
- An Adobe CMYK JPEG gives four components, inverted.
- The bytes returned equal the file content from the starting position, even when that position is not zero.
- A JPEG whose colour space is `Other` yields `None`.
- A 2-unit density still maps to the same DPI as before.